The reference-file setup test checks the exact log messages emitted while reading a file, such as "reading simple" and the "Can't open ref file" line, through a log-capturing helper. Any change in logging wording or channel then breaks a test that is meant to be about behaviour. The test should check only what a user can observe: the chosen path is shown, energies come from the file name until the reference-file mode is picked and from the file after that, and an unreadable file leaves path and energies unchanged. The test helpers should also be trimmed to what is used.

Right now `setupRefFile` wraps `s.refFileSelected(p)` in a `LogCapture` scope and asserts that the captured lines contain "reading simple". After selecting a missing `gone.dat`, it compares the whole log against a single "Can't open ref file …" string. Those checks tie the test to message text and to how logging is routed, not to what `EOFSetup` does. The behavioural checks are already there: energy by name (9000.1234) before `FromRefFile` is clicked, energies near 14.0 and 13.5 from the file after, and `RefFilePath` still equal to `p` after the failed open. So I drop the log assertions and the `LogCapture.h` include, and keep the behavioural checks.

I also tighten the sequence. The first `RefFilePath` comparison becomes redundant, because the path is still compared to `p` after the bad file is selected. That shows it was set and also that it was kept. The energy checks for index 0 (14.0) and index 9 (13.5) go into one verify after the failed open. That proves the list survived the failed open, which covers the earlier index 1 and 9 checks as well. A comment above the test states the intended behaviour in words, since the inline comments go. The clearing step with `setRefFile(QString())` stays as it is.

The `typeInto(QLineEdit*, …)` overload exists only to be called from the name-based one, as far as I can tell. I fold it into `typeInto(QWidget*, const char*, const QString&)`, which now looks up the child itself. I still need to check that no other test calls the pointer form. Once nothing includes it, `LogCapture` may be unused elsewhere too, but that needs a separate look before removing the helper file.